The effect registry has no phaser and no dither, so neither can be chosen by name even though they are wanted as effects. Both should be selectable like the existing ones (norm, tempo, pitch and the rest), and should follow the same parameter checks.

The registry file holds kFamilies, a list of pointers to each EffectFamily (kNormFamily, kTempoFamily, kPitchFamily and the others), built from the effects headers it includes. An effect the tool can use has to appear in that list. The phaser header declares kPhaserFamily beside InitPhaser, ProcessPhaser and ReleasePhaser. A dither header probably declares kDitherFamily the same way, but I still need to check that. So the fix is to include both headers and append both families at the end of the array. Putting them last leaves the order of the existing entries as it is, which matters if anything probably depends on index or listing order.

The refusal table in the other file needs phaser cases. Parameters {1, 0.5, 4000} must be accepted at 8001 Hz. At 8000 Hz they must be refused with "centre 4000 Hz is not below half the sample rate (4000 Hz)". That pins the exact bound: the centre must be strictly below Nyquist. Dither probably needs its own tests; I'll check.